The code that expands a set of complex roots into a real polynomial exists in two or more places. The load-match transmission formula 4r/(1+r)² is written out by hand in the ladder code and is kept separately by the prototype code. These copies can drift apart. The ladder walk should use one shared form of each computation, so that both parts of the program always agree on reflections and on the mismatch loss.

In mismatchedReflections, each choice of square roots is multiplied out here as a product of (s − root) over complex coefficients. The real parts are then copied into a WidePoly. The prototype code's cauerLadder does the same expansion by its own loop. ladderFor computes match as 4 / (load + 2 + 1/load), which is the same overflow-avoiding form as the prototype's private matchAtZero. So the same arithmetic lives in several places. I am moving the root expansion into the polyroots module as PolynomialOfRoots, which returns long double coefficients. I am also exposing MatchedTransmission from prototype.h. That means including prototype.h here, and deleting matchAtZero in favour of the public function.

Conversions need care. PolynomialOfRoots returns std::vector<long double>, so I build the WidePoly straight from its iterator range. That assumes WidePoly is a vector of Wide that can be built from long double, which still needs a look. load is a Real, so I pass double(load) to MatchedTransmission. Some precision is lost if Real is wider than double, but match was at most a ratio anyway. Coefficient order stays lowest-first, and only real parts are kept, as before. A test should check that a conjugate-pair-plus-real root set gives the same coefficients as before. It should also check that the mismatch loss is unchanged for load 1 (match 1, 0 dB) and for a large ratio.